The formatter always re-indents scripts in a single fixed way. It ignores a project's .editorconfig, ignores the unit a script already uses, and cannot be told which unit to use. It also rewrites files that need no change, and --check only lists file names. Formatting should follow each file's .editorconfig, else the script's own unit, with an option to force tab or N spaces. Files already formatted should not be written, and --check should be able to show the changes in "diff -u" form.

The header comment at the top of this file is the tool's usage summary, and it now documents only --check and --syntax with --warnings or --fail-on-warnings. The behaviour is changing, so this comment has to change with it. The argument parser gains --diff, which also selects check mode, and it gains --indent. That option takes either "tab" or a count, and the help text limits the count to 1 to 16. The indent unit comes, in order, from --indent, then from the file's .editorconfig (indent_style, indent_size, tab_width), then from the unit the script itself uses.

I am rewriting the comment's synopsis as two lines, matching the help text. I am also adding the rule that a file already formatted is not written. The help text and this comment have to stay in step. A test should pin several things. --check together with --syntax is still rejected. --indent with no value, or with a bad value, gives its error. --diff implies check mode. A file that needs no change keeps its timestamp.